Several platform modules each keep their own copy of the errno-to-error-number mapping, and the copies disagree. The same failure can be reported as different program error numbers depending on which module hit it. Any errno a copy does not list is reduced to invalid_data, so its detail is lost. All modules should report errno failures the same way, from one mapping.

This file defines its own map_errno in an anonymous namespace. It sends ENOENT to file_not_found, and ENOTDIR, ENAMETOOLONG and ELOOP to path_not_found. The permission errors become access_denied and ENOSPC and EDQUOT become disk_full. Everything else becomes invalid_data. The socket code has a longer copy with connection cases. The file layer's public copy differs again: only ENOTDIR becomes path_not_found, EAGAIN becomes would_block, and unknown errnos keep their value under errno_tag. I will drop the local copy here and include the shared platform/os_error.h. That header probably carries the file layer's mapping and error_text. Keeping and patching several copies is how they drifted apart.

That means this file's results change. Errnos that used to give invalid_data will probably come back tagged instead. ENAMETOOLONG and ELOOP still need a look in the shared switch to see what they now map to. Callers in this file that test for invalid_data need checking. The socket connect path keeps EAGAIN as timed_out locally, because the shared mapping means "would block" for it. A test should pin ENOENT to file_not_found on a real open, and check that an unlisted errno keeps its tagged value.